When building the pair index of a phrase table, the hash shift is computed with a hand-written counting loop over the table size. It is wanted as a direct, readable expression of log2 of the power-of-two slot count, so the intent is obvious and harder to get wrong.

In IndexPairs, slots starts from some value and is doubled until it reaches at least twice the group count, so it is a power of two. pairMask is slots minus one, and pairShift should be 32 minus log2(slots), probably so that PairHome can take the top bits of a 32-bit hash. Today the shift starts at 32 and a loop halves a copy of slots, decrementing once per halving. That works, but it spells out a log2 by hand. Since slots is a power of two, its count of trailing zeros is exactly log2. So I use std::countr_zero from <bit> and drop the loop. I avoid bit_width because it is off by one for powers of two and only obscures things.

Edge cases. If slots is 1, the trailing-zero count is 0, so the shift is 32, the same as the old loop. The initial value of slots is set above this code and still needs a look to confirm it is never 0. A test should check that pairShift plus log2(slots) equals 32 across several group counts, and that lookups still hit.